The list of recognised score file extensions (.musicxml, .xml, .mxl) exists only as a hard-coded comparison inside the extension check. Other code cannot see it, for example to tell users what is accepted or to build a file picker. Expose the list once so every caller shares the same set.

Today HasScoreExtension lowercases the path's extension and compares it against three literals in a chain of equality checks. The set of accepted extensions exists only inside that expression. Any other code that needs the list, probably a web build of the tool or help text, would have to copy the literals and could drift out of step. I want one accessor, ScoreExtensions, that returns a function-local static vector. That way there is no static-initialisation-order concern. HasScoreExtension then searches that vector with std::find on the lowercased extension, so the two cannot disagree.

The behaviour should stay identical. A mixed-case ".MXL" still matches because the lowercasing is kept, and a path with no extension yields an empty string that matches nothing. I need to make sure <algorithm> is included for std::find. The declaration also has to go in the header, outside the anonymous namespace. A test should pin down that every listed extension is accepted in upper and lower case, and that ".txt" and extensionless paths are rejected.